Clicking an editable ActionLabel only opens the label designer when some other module has registered a factory first. If none has, nothing happens. The designer is also reached through untyped string-based signals and invokeMethod. The label should always open its own designer and talk to it through a typed, compile-checked interface.

Today ActionLabel::designer() builds its window through a global DesignerFactory function pointer set with setDesignerFactory. It returns a plain QWidget, or null when no factory is registered, and openDesigner() then quietly does nothing. It wires closed(QString) with SIGNAL/SLOT strings and pushes the document through QMetaObject::invokeMethod("setText"), so a misspelled signature only fails at run time. I could keep the factory and simply register it somewhere at startup, but that indirection gains nothing now. The label can create the LabelDesigner itself, hold it in a QPointer<LabelDesigner>, and connect closed to setText and textSet with member-function pointers.

The header only needs a forward declaration, and the source includes plot/labeldesigner.h. The null checks go away, because designer() always returns a window. The existing test has to drop its FakeDesigner and factory registration, along with the moc include. It should check that no LabelDesigner child exists right after the click. It should also check that one appears once the delayed click fires, that it is visible, and that its editor holds "title". Finally, emitting closed should still set the label's text and emit textSet.